Screen readers get nothing useful from tree gadgets. They cannot tell which rows have children, or whether a row is open or closed, and they have no way to open or close a row. Sighted users see the arrows and can use the keys, so the tree is only half usable with assistive technology. Each row's first cell should report whether it can open and whether it is open. It should also offer the usual "expand or contract" action, which opens or closes that item just as the keys do.

The tree gadget is built on a plain GtkTreeView. As the comment in TreeGadget says, the view draws no levels or arrows because it treats the model as a list, so the first cell draws them itself. The accessible objects that GTK makes for such a view probably have the same view of it. They take expandable and expanded from the view's own notion of children, which for a list is never set, so every cell reads as a leaf and no expand action is offered. Drawing arrows in a cell does nothing to fix that.

Turning the model into a real tree store would upset the drawing scheme the gadget relies on. Instead I want a small view of our own, created through TreeGadgetViewNew in a new tree_gadget_view header, in place of gtk_tree_view_new_with_model. Its accessible cells would ask the gadget's model whether a row has children and is open. The "expand or contract" action would then go through the same open and close path the tree keys already use, so item state, the visible rows and any notifications stay the same whichever way a row is toggled.

The test should pin down three cases: an open parent reports both states, a collapsed parent reports expandable only, and a leaf reports neither. It should also run the action on a collapsed row, check that its hidden child comes into sight, and check that the cell then reads as expanded. That last check catches state that goes stale after a change. The table must still answer ATK_IS_TABLE so that screen readers can find cells by row and column.